The first key of a search over notes that have never been searched is slow: every title gets folded at that keystroke, on the main thread. Titles should already be folded by the time the user types, so that key only compares. Searches must still match exactly as they do now.

Today the folded forms of texts are built lazily. The first search over a set of notes calls into the engine, and under `e.mu` it folds each text through `folded_locked` while the main thread waits. `warm_up` already runs the engine's setup on a worker and hands back a shared future, so the same pattern fits here. The board can pass its titles over once it has collected the rows; `refresh_rows` should return whether it actually collected them again, so the caller knows when to do that. That caller still needs a look.

I fold on a detached thread named "bkl-search-fold". I take the lock per chunk of 256 texts, not for the whole list, so a search that arrives meanwhile waits at most for one chunk. The vector is moved into the lambda. If starting the thread throws `std::system_error`, I just resolve the promise, and the first search folds the titles as it does now. A test should check that `cached_bytes` grows after waiting on the future, and that matches (simplified and traditional Chinese, pinyin initials, case) come out the same as before. A benchmark comparing the cold first key with the prefolded one would show the gain.